Little-endian and big-endian field reads and writes are hand-rolled in many places: the capture builder, the AVI checker, test helpers, a fuzzer and the tag cursor. Each copy has its own name and shifts. They should all use one shared set of byte-order helpers, so the logic is written and checked once.

In this file, Survivals reads the chunk size at c.offset + 4 with ReadLe32, which comes from capture/ByteWriter.h. That header also defines OverwriteLe32. Elsewhere, RiffBytes defines its own ReadLE16/32/64, the riffcheck Reader shifts bytes inside U16/U32/U64, and the tag cursor assembles big-endian words by hand. I am removing the capture-local ReadLe32 and OverwriteLe32 and routing everything through platform/win/ByteOrder.h. That means the call here becomes ReadLE32 and needs the new include. The read stays little-endian over the same four bytes, so the surviving size is unchanged.

I am choosing one header over keeping ByteWriter.h's helpers and pointing the other files at them. Those helpers sit in namespace capture, and the checker, fuzzer and codec have no business depending on the capture builder. A test should pin down the boundary values, such as 0xFFFFFFFF and a high bit in byte 3, through ReadLE32, WriteLE32 and ReadBE32. It should also check that existing capture and riffcheck expectations still pass.